The header comment for host operations says a silent camera holds the host's thread for about two time-outs. Over plain HTTP, a camera whose CGI never answers signed requests holds it longer. The comment should state the exact worst-case bounds per transport.

Today the comment promises that a camera failing two calls stops being called, so a silent camera costs "about two time-outs" and a wrong password costs two failed logins. That is too loose for plain HTTP. As I understand the transport, when a kept Digest challenge is used, a camera that answers nothing can cost three time-outs. And a call whose signed request gets no answer is tried once more. So a camera whose web server answers the challenge but whose CGI stays silent holds the thread for four time-outs over HTTP, and two over HTTPS. I am rewriting the comment to give these exact numbers instead of softening "about two". The two-failed-logins and never-cut-off statements stay as they are.

The failing-camera test needs to match. It should gain a camera whose CGI never answers, and each row should carry its own number of allowed time-outs. The time bound then scales with that number, not a fixed two. The companion test's header should state the same four-over-HTTP figure.